The cataloguer's shared state is one flat object. It holds the catalog access, the counts, the summary and index tables, the ".NEW" path, the screen/DOS/memory services, the settings and the config, all side by side. The services sit under a cryptic short name, and every routine takes that object as a one-letter `c`. It is hard to see what a routine depends on, and helpers cannot be handed only the part they need.

I want the state grouped by role, with readable names throughout. Cataloguing, merging, uncataloguing and startup must behave exactly as they do now.

Today every routine in the catalog pass code except `CatalogRecordOf` takes `Cataloguer& c` and reaches straight into it. `c.catalog` is the catalog access. `c.fileCount`, `c.indexCount` and `c.newPath` are the bookkeeping for a pass. `c.sv.screen` and `c.sv.dos` are the services, and `c.settings` and `c.config` are user and configuration values. Because they all sit at one level, `OpenPass`, `ClosePass`, `CatalogMerge` and `CatalogUpdateFinish` read as if they depend on everything. A helper like `ProgressIndicator` receives the whole object even though it probably needs only the screen and the settings.

My plan is to split the flat object by role. The per-run data moves under `tables`: the catalog access, file and volume counts, index count, summary table, record index, the memory blocks and the ".NEW" path. The service bundle gets the full name `services` in place of `sv`. `settings` and `config` stay as they are. I considered just adding accessor functions on the existing flat struct, since the code already funnels some access through helpers. That would leave the layout unchanged and give narrower callees nothing to accept, so I prefer real sub-objects. Once they exist, a callee can take exactly what it needs. `ProgressIndicator` can be given `cataloguer.settings` explicitly, `VolumePicker` can receive the volume list from `tables`, and `ReturnToStartDirectory` can take the services and the start state rather than the whole cataloguer.

While touching every signature, I rename the parameter from `c` to `cataloguer`. This is mechanical but widespread, so I re-wrap the longer calls to stay within the line width. That affects the two `WriteIn` messages in `RoomForOneMore`, the status line built in `CatalogLineShow`, the "Re-Cataloged" call, and the message and pass-screen strings in the uncatalog and startup files. The literal texts, colours, positions, beep frequencies and pause lengths must stay byte-for-byte identical. Only the expressions around them change.

Behaviour has to stay the same, so the merge logic is left alone. That covers the ordering decision in `CatalogMerge`, the `maxFiles` capacity stop in `RoomForOneMore`, deleting the ".NEW" file on a capacity stop or failed update, and `CatalogUpdateFinish`'s branches for auto-comments and pauses. A quiet risk in a rename like this is binding a reference to the wrong member. For example, `CatalogCopyOld` must append `tables.catalog.current` into `tables.catalog`, and `CatalogMerge` must take `oldCount` from `tables.fileCount` and reset `tables.indexCount` to zero. I check each substitution against the old meaning rather than trusting search-and-replace.

Other code moves in step. This includes the uncatalog routine's summary table edits and `volumeCount` decrement, `AllocateTables` at startup, the directory scan's `DriveAndPath` and `DirectoryReadProblem`, and `OrderlyStop`, which keeps `leftBehind` directly on the cataloguer. Wherever the struct is defined, the new grouping and the `Volumes()` accessor that `VolumePicker`'s caller uses are needed. Any other users of `sv` or the flat fields probably need the same treatment, and the compiler will point them out.

Tests should pin down that the visible behaviour is unchanged. A merge of a scan against an existing catalog should produce the same sequence of "Cataloged", "Re-Cataloged" and "Un-Cataloged" lines, with comments carried over on re-catalogued entries. Hitting `maxFiles` should still show the two room messages, leave the old catalog intact and delete the ".NEW" file. Uncataloguing a volume should remove its summary entry and its records. Startup allocation should still fail when free memory is below the computed need.